The helper that runs every regex match and retries on a deep stack when the ordinary JIT stack overflows adds call overhead on each match. Matching is a hot path, so this helper should be inlined into its callers and cost nothing beyond the match itself.

Right now match_with_stack is an ordinary out-of-line function. It takes the compiled code, the UTF-32 subject view, the length, the start position, the options and the match data. It fetches the thread's resources, calls pcre2_match with the thread's context, and reruns the match on the deep stack if the first run overflows. The common case is one pcre2_match call that succeeds, so the wrapper adds a real call and argument shuffling around work that is often small. Declaring it plain inline is only a hint the compiler can ignore, so I mark it [[gnu::always_inline]] inline. That forces inlining on GCC and Clang without changing the body or the signature.

Callers need no changes. The overflow fallback stays inside the inlined body, so code size grows at every call site. Making it a header macro would also work, but it would lose type checking. Behaviour does not change, so the existing match tests, including one that triggers the deep-stack retry, should keep passing. A benchmark is the meaningful check. Other compilers would probably warn about the attribute and still need a look.